If the main window is closed before the saved settings have been read and put on the controls, the close path saves whatever the controls hold. At that moment they hold only start-up presets, so the user's real settings get overwritten. Closing early must leave the saved settings untouched. Separately, every control, timer and tray menu item on the main form is a public field that any code can reach and change, bypassing the form's own rules. These should become internal to the form, while tests and benchmarks can still reach them in a controlled way.

Right now TForm1 declares its controls as public members: TrackBar, Gauge, ProfilePicker, the summary labels, RatingChart, the two buttons, StartupSwitch, IntervalBox, the two timers, TrayMenu and its actions, InstanceControl, and a TrayIcon pointer. That TrayIcon pointer sits next to the private trayIcon_ unique_ptr that actually owns the tray icon. Anything holding a TForm1 can set a gauge value or fire a timer without going through TLevelModel, the updating guard or RunGuarded. The window's invariants, such as keeping the needle and track bar in step through MoveViews, therefore hold only by convention.

The closing problem comes from start-up order. The constructor builds the components with presets and loads. StartupTimer then runs ApplySavedSettings later, so there is a window in which the form is visible but its controls do not yet reflect the user's settings. If the form closes in that window, the close handler probably reads CurrentControls() and writes them back, replacing good settings with presets. I will add a private settingsShown_ flag, false by default. It should be set once the saved settings have been read and shown, and the save-on-close path should skip writing while it is still false. I still need to check exactly where the close path saves, and which other paths (tray Exit, instance-control shutdown) reach the same save.

For the controls, I will move them into the private section with trailing-underscore names (trackBar_, gauge_, profilePicker_, and so on), matching the rest of the class's private state. The duplicate TrayIcon raw pointer goes away, and ConnectEvents uses trayIcon_ directly. Each control keeps its design name as its component name ("BG", "AdvSmoothTrackBar1", "Timer1"), so anything that finds controls by name still works. The existing comment says so, and I keep it.

I could add public getters for each control, but that would just rebuild the same open surface under new names. Instead I make a single class, TWindowSeam, a friend of TForm1. Tests and benchmarks reach the controls through it and nothing else does. That keeps the production interface narrow, and it makes test access easy to search for.

Every use of the old names has to be renamed. That covers CreateComponents, the constructor (which passes trayMenu_ and restoreBrightnessItem_ to TMonitorSelection and reads gauge_->AnimationFactor() for the fade pace), ConnectEvents, MoveViews, FollowNeedle and any other member that touches the controls. Tests and benchmarks that read form->Gauge or form->TrackBar must move to the seam. TWindowSeam itself needs writing with accessors for what they use. Nothing outside the class should still compile against the removed public fields, and I will let the compiler find any stragglers.

Tests should pin down three things. First, closing the form before the start-up timer has applied the saved settings leaves the stored settings byte-for-byte unchanged, even if a control was changed in between. Second, closing after the settings are shown still saves as before. Third, the tray Exit route follows the same rule. A further check through the seam can confirm that the track bar and gauge still move together after a level change, so the renaming has not broken the wiring in ConnectEvents.